The platform headers are formatted inconsistently. Some short functions sit on one line, access specifiers are flush-left, and include order and comment alignment vary. Bring this header into line with the project's formatter style so that it stays stable under the formatter and later changes show only real edits.

In this header, SUCCEEDED and FAILED are one-line constexpr functions. HRESULT_FROM_WIN32 already uses a multi-line body. The public and private labels in HResultError sit at column zero. The formatter configuration probably disallows short functions on a single line and indents access modifiers by two spaces. That would explain why the same reshaping shows up across the COM headers: the ComPtr and CComBSTR classes, the IsEqualGUID helpers, the interface structs' protected sections, and the include order in the BSTR header. I am applying the formatter's output rather than hand-picking a style, so the tree stays clean when the formatter is rerun.

Nothing about behaviour changes. SUCCEEDED still returns true for hr >= 0 and FAILED for hr < 0. HRESULT_FROM_WIN32 is untouched, and so are HResultError's constructor and its noexcept code() accessor. No test needs to change. The useful check is that the build still passes and that running the formatter again leaves this file unchanged. The files not covered by this pass still need a look for the same drift.